The control-application tests wait on fixed sleeps: 50 ms after messages that should do nothing, and 100 ms after a failed processor check. That makes them slow, and they prove little, because a wrong reaction could simply come later. Those checks should rest on state that settles for sure. Several behaviours also have no tests: the window icon, big, small, minimised and dragged; the message filter used only from Windows 6.0 on, with its system error boxes when missing; the error and once-only message boxes; and the window coming forward before the tray menu shows.

Today the helper `Pump` spins `PumpUntil` with a condition that never holds, so it only burns time. `ConfigurationRunsOnceAtATimeAndAppliesTheLevelAfter` uses it twice. It sends the instance message with word 7, then with a tray double click and a `ConfigureCommand` open, and each time waits 50 ms to show nothing happened. `AProcessorWithoutTheFeaturesEndsTheProgram` waits 100 ms and then checks `PollCount()` is 0. A late reaction would pass both checks. I want assertions that hold for a reason rather than by timing.

For the configuration test, the instance message is handled before `SendMessageA` returns. So `ConfigurationRunning()` can be checked at once, with no wait. The duplicate requests while the dialog is open are better judged at the end. Once the block file is removed and the dialog has finished, `Configures()` must still be 1, which covers "then or later" in one check. With `Pump` unused, I drop it. For the failed processor test, `KillTimer` on `TimerConfigure` and `TimerPoll` returning false says neither timer was set, so nothing can tick later. That only holds if no stale timer sits on a reused handle. The destructor of `QualityWindow` therefore has to kill both timers before destroying the window, or a later window with the same handle could inherit a tick.

The icon work in `OnInitDialog` loads `WindowIcon` and sets it big and small. The test asks `WM_GETICON` for both and `WM_QUERYDRAGICON`, and maps the handle back to its resource with `winapi::IconResource`. For the painting I use `winapi::PaintWindow`. I read pixels at the centred 32-pixel cell, whose origin is `(client.right - 32 + 1) / 2` and the same for the bottom. The centre and two inner corners should carry the icon colour while minimised, and the left edge at mid-height should be the black frame. Before minimising and after `SW_RESTORE`, the centre should not be the icon colour, so I also catch an icon drawn when it shouldn't be.

`AllowRegisteredMessages` now finds `ChangeWindowMessageFilter` through `LoadLibraryA` and `GetProcAddress`, because a system without the filter has nothing to link against. When the library is missing, it shows `ShowSystemError` under "CallChangeWindowMessageFilterClass: Can't locate user32.dll". When the function is missing, the caption is "ChangeWindowMessagFilter", and that spelling has to match exactly. I table four cases: 5.1, no version, 6.0 without user32, and 10.0 without the function. Each sets `winapi::SetReportedVersion` and `SetSystemExportMissing`, and restores them straight after `Create` so a failed assertion cannot leak state into later tests. The test expects five identical system-modal boxes or none. The "none" cases depend on the creation path checking `GetOsVersion()` before 6.0; I still need to look at that call site to be sure. The test closes by checking that a registered message appears in `GetAllowedMessages()` once the filter is found again.

`ShowSystemError` with code 0 falls back to `GetLastError`. `ShowSystemMessage` with `once` shows only the first such box in the process. A separate test pins the order and the texts, including the trailing "\r\n" of the system text. Because the once-flag is process-wide, this must be the only test that spends it.

Last, `ShowTrayMenu` calls `SetForegroundWindow` on the owner first, since the menu closes on an outside click only when its window is in front. The test puts another window in front and captures `GetForegroundWindow()` from inside the menu-track sink. That proves the order of the two steps, not just the final state.